The check that tests run in their own network namespace is longer than it needs to be. It uses a temporary name variable, a continue, and a failure message split over two lines. It should be written more compactly. It must still allow only lo, veth* and tap* interfaces, and it must still report every other interface by name.

Right now onlyTestInterfacesAreVisible walks QNetworkInterface::allInterfaces(). For each interface it copies the name into a local variable and skips lo, anything starting with "veth" and anything starting with "tap". Every other name goes into foreign. The QVERIFY2 then fails with a message listing those names joined by ", ". That is correct, but the loop body is a five-line block for a single condition. Other test sources are being trimmed the same way; for example, DebugCapture::contains collapses to a filter. I want this check to match that style.

I'll fold the skip into one positive condition: the name is not "lo", does not start with "veth" and does not start with "tap". I'll drop the braces and the local, and put the QVERIFY2 message on one line. The accepted set, the prefixes and the message text stay exactly as they are. The behaviour must not change: a host showing eth0, for example, still fails and is named in the message. Nothing else depends on this.